Exporting a playlist through the store's walk still makes the store allocate every entry's name with CoTaskMemAlloc, and the exporter then takes it over and frees it. For a playlist with many entries that is one heap allocation and one free per line. The exporter should be able to hand the walk its own fixed-size buffer and have the name copied there, so that export does no per-entry allocation. The existing refusal of names too long for a line should stay.

Today TakeNext takes a `maxNameUnits` limit. When the reader is active it asks CurrentNameLength, compares, and then calls TakeCurrent, which allocates the name. On the in-memory path ItemFromEntry allocates it. The exporter already knows a name longer than kMaxLineLength can never fit a line, so a caller buffer of kMaxLineLength + 1 units is always enough for any name it would accept. I'll change TakeNext to take a `name` pointer and a `capacity` that counts the closing NUL. The fit test becomes `nameUnits >= capacity`, so S_FALSE still means unread, with the position and `*item` unchanged, and `*nameUnits` still reports the length for the error message.

In the reader, TakeCurrent and the new into-buffer path share a Fill helper, and only TakeCurrent keeps the allocation and its free on failure. ItemFromEntry turns into a void copier. GetCurrentItem now does its own allocation before calling it. On the exporter side, TakenEntry holds the buffer, and `fileName` points into it. Tests should cover a name of exactly capacity − 1 units (S_OK), one of exactly capacity units (S_FALSE, with the position unmoved and the length reported), a null `name` (E_POINTER), and E_BOUNDS past the end, on both the reader path and the whole-file path.